The slider control only knows single steps from the keyboard, and any key that is not Left or Down, letters included, raises its value by one. Keyboard users need PageUp/PageDown to move by a sizeable chunk and Home/End to jump to the ends. Stray keys should leave the value alone.

Today StepByKey treats Left and Down as a step down by one. Every other key code is a step up by one, within Min..Max, and Change is raised after a step. So typing a letter into the slider quietly bumps the value, and there is no way to cover a large range quickly. I want an explicit switch. Left/Down go down one and Right/Up go up one. PageDown/PageUp move by a page, clamped to Min or Max rather than refused. Home/End go straight to Min and Max. Any other code returns without touching anything. I need key codes 33–36 in the host key table next to the existing arrow codes.

I define a page as a tenth of the range, rounded, at least one. I work in 64-bit so that a Max minus Min spanning the whole int range cannot overflow, and I take the absolute value in case Min exceeds Max. I only set the value and emit Change when the target differs from the current value and lies within Min..Max, so Home at Min stays silent. A test should drive End, PageDown, Home, PageUp, letters and the arrows on the main window's slider and check the value and the caption it drives after each key.